The function that trims and lower-cases a query for the lexer has grown into one long body. It trims ASCII white space, rejects other white space at either end, loads ASCII runs eight bytes at a time, and decodes each character beyond ASCII against its table of plain forms, all inline. That makes it hard to read, review and test piece by piece. I want those steps pulled apart into small, named pieces, each with its own stated contract. The result for every input, and every case that returns nothing, must stay exactly as it is now.

Today `lower_plain` does four jobs in one body. It trims ASCII white space off both ends by moving `src` forward and `n` back. It returns nothing when the trimmed text starts with a non-ASCII white space character, or ends with one. For the ending it walks back from the last byte past continuation bytes to find the lead byte. In its main loop it loads eight bytes, or the tail, into a word and counts the ASCII bytes that lead. Then it decodes characters beyond ASCII one at a time: a two-byte sequence with lead 0xC2 to 0xCB goes through `below_combining`, and 0xE1 followed by 0xB8 to 0xBB goes through `latin_extended_additional`. Anything else makes it return nothing. Shared lambdas `byte` and `continuation` tie all of this to the local `src`.

Nothing is broken. The need is readability. Each of these steps has a precise contract that is buried in the loop: when a tail shorter than eight bytes is read as one shifted word, what "ascii" means in each branch, and when `i` moves. I'll lift each into its own inline function in the same file, next to `lower_ascii_bytes`, with a comment that states the contract. `lower_plain` then reads as the sequence of steps.

Some alternatives are close at hand. I could keep the lambdas and only add comments, but that keeps the body long and leaves the pieces untestable on their own. I could also make the decoder handle the "no form" case by returning a reference to some sentinel. Instead I'll have it return a pointer, null for an unhandled lead byte, with `i` left unchanged in that case. The caller can then fold that check into the existing `form->size == 0` check and keep a single return of nothing.

The edge cases to watch all come from the preconditions. The end check assumes non-empty text. That still holds, because the `n == 0` early return comes first. The word loader needs `i < n`, and it has three cases. With at least eight bytes left it reads them in place. With fewer left but `n >= 8` overall, it reads the last eight bytes and shifts right so the bytes from `i` sit low, and then an all-ASCII tail counts as `n - i`. When the whole text is shorter than eight bytes it loads one byte only. That must match the old branches exactly, including that a short text produces its ASCII one byte at a time. The decoder has to keep its bounds checks, `i + 1 < n` and `i + 2 < n`, before it reads the continuation byte, so a truncated sequence at the end still makes the function return nothing rather than read past the text.

Other code has to change with this. Once the `byte` lambda is gone from `lower_plain`, the loop condition of the inner do-while needs to cast `src[i]` itself. `src` and `n` become const views of the trimmed text. The header comment of `lower_plain` still describes the same behaviour, so it can stay. Other parts of the project are being split up in the same spirit, but nothing here depends on them.

A test should pin down that the output is unchanged. It should cover empty and all-whitespace queries, and a leading or trailing non-ASCII white space character, which must give nothing. It should cover texts shorter than, exactly, and just over eight bytes, with a non-ASCII character placed at different offsets so the shifted-tail path is exercised. It should also cover a lone 0xC3 or 0xE1 0xB8 cut off at the end, a character outside the two handled ranges, and a Vietnamese letter, checking both the bytes in the buffer and the `vietnamese` and `numeric_beyond` flags.